The command-line tool always behaves as the family product. It starts with the family's own "S" identity line, it names itself by the family in messages and in --version, and it ignores the target stored in the settings file. When it runs under another product's file name, or with a settings file that names a target, the configuration session should start from that identity. Error hints should also quote that product's identity line.

Today `ConfigSession` builds `identity_` from `identity_line_for(kFamilyName, 'S', kProgramVersion)` and dereferences the parse result. `target_usable` quotes that same family line as its example when `--target` does not parse. `CommonOptions` is gaining an `identity` derived from the program's file name, which carries `target_s`, and a `settings_target` taken from the settings file. `run` fills both through `apply_start_settings`. So I want a small helper, `start_identity`, that prefers the settings' target when it parses, then the program's own S line, and only then the family default. The settings value is user-edited and may be garbage or empty, so every candidate before the family default has to be checked with `parse_identity_line`. Only the last fallback is dereferenced without a check, as the current code already does. The example in the `--target` error becomes `options.identity.target_s`, so the hint matches the product the user is running.

`BoardLink` needs the same treatment for its message product name and log path, and its speed fallback changes from 9600 to 0, which is probably a "use the board type's default" marker. Tests should pin three cases: an unparsable settings target falls back to the program's S line, a valid one wins, and the error text quotes the program's own line.